The keyboard tests check what was saved by calling StorageService::shared().loadRecordings() themselves. Other test files are moving away from reading the saved list through the storage service directly. These tests should read it the same way, so their checks of what ended up stored stay consistent across the suite.

In the keyboard tests, two spots check what got saved. recordButtonAnswersSpaceAndReturn counts the saved recordings after recording stops. theMainRoadWithoutAPointer waits for the first saved title to read "Road test". Both read the list by calling StorageService::shared().loadRecordings() directly. The detail view, content view, sidebar and storage tests are switching to a shared test helper, vantrell::test::storedRecordings() from StoredList.h. Reading the saved list through the storage service is probably going away or changing shape, so leaving this file on the old call would break it or make it disagree with the rest of the suite.

I'll include StoredList.h and replace both calls with the helper. Everything else stays the same: the QCOMPARE on a count of 1, and the QTRY_COMPARE that polls until the title lands. The helper returns a list with size() and first().title, the same as the old call, so the assertions still pin down the same behaviour. Any other direct loads in this file still need a look.